Every Codex hook that writes back the recovery document serializes it twice: once to check it against the size cap, and again when the atomic writer serializes it to store it. Hooks run often, so the document should be serialized only once. The stored bytes and the size check must stay the same.

Today `write_json_atomic` takes a `json` and calls `dump_compact` itself inside the temp-file write. Meanwhile `with_recovery_document` has already called `dump_compact(document)` just to compare its size with `kMaxRecoveryFileBytes`, then throws that string away. I could drop the size check or move it into the writer. But the cap and its error message belong to the recovery code, not to a general atomic-write helper. So I would rather let the caller hand over text it has already produced.

I'll split the writer. A new `write_text_atomic(target, string_view)` holds the existing body: path validation, temp path, `create_for_write`, `write_all`, `flush_to_disk`, rename. `write_json_atomic` becomes a thin wrapper that dumps and forwards. Other callers probably need no change, but they still need a look. The header needs `<string_view>` and the declaration. A test should check that the recovery file holds exactly the compact dump, and that an oversized document is still rejected before anything is written.